A race popup with a very long horse name and driver widens to fit its lines, but it measures against the primary screen's work area. That holds even when the race-data window sits on another screen. On a second screen narrower than the primary, the popup can run off the edge and hide its close box. The popup should open on the race-data window's screen and never be wider than that screen's work area, with the close box still at its right edge.

Today FitWidthToLines computes the needed width from the label geometry. It caps that width at the primary screen's availableGeometry width, but never below PopupDesignedWidth. It then moves Shape1 and Label21 right by the difference between that computed width and the designed width. FormActivate never says which screen the popup belongs to, so the cap is taken from a screen that may not be the one the popup appears on. SetClientWidth already keeps every window within its screen's work area. So the primary-screen cap is redundant at best, and wrong on a narrower second screen. My fix is to call setScreen(Data->screen()) in FormActivate when Data exists, before the lines are placed, and drop the local cap. The close box should then be shifted by the actual width() after SetClientWidth, not by the requested width, because SetClientWidth may clamp it.

This also drops the QGuiApplication include. The case to guard is a line wider than every screen. A test should set such a name and move the data window onto each screen in turn. It should then check that the popup is on that screen, that its width equals the work area width, that its frame geometry lies inside the work area, and that the close box sits at the right edge and still closes the popup.